When a back-office call fails, pages such as the invoice and customer lists need to say why in place of their table, with a retry. A reply too large, a refused certificate or a plain-HTTP address must not read as "did not answer". The transport's error texts for connection and receive timeouts, lost network and a refusal without a message are literals kept inside the HTTP layer. Code outside it cannot recognise them reliably. Those texts should be stable and shared, so callers can match them and word each cause correctly.

Today `kindText` returns inline literals for `ConnectTimeout` and for `ReceiveTimeout`/`Deadline`. `handleError` sets "Please check your internet connection" inline when the probe reports `LookupFailed`. Some texts already have `NetworkHttp` accessors: certificate refused, too large and plain HTTP. These four do not. A repository-level mapper that turns a `BackOfficeFailure` into a sentence would have to copy the strings, and a copy drifts silently.

I'll add static accessors `connectTimeoutText`, `receiveTimeoutText` and `noNetworkText`, plus `refusedWithoutMessageText`, which returns `kSomethingWentWrong`. I'll point `kindText` and `handleError` at them, so each text has a single source. I prefer this to adding a new error-kind field to the result. The transport already hands the text over as `transportError`, and callers can compare against the accessor without reshaping any result. `refusedWithoutMessageText` matters because, when the reply itself is not kept, a refusal's transport text may be the back office's own "message". The mapper must tell that apart from the generic fallback, so it doesn't quote "something went wrong" as if the server said it.

The strings themselves must not change, because existing displays and tests may compare them. `Deadline` and `ReceiveTimeout` still share one text. The header needs the declarations, and the repository's failure-cause mapping can then use them. Tests should pin down each cause per failure: a 500 quoting its message, a 429, too large, plain HTTP, unreadable, and a dropped connection. They should also check that a refusal with no message adds no "It said" quote.